When the SpreadsheetML reader meets a Worksheet element nested inside a Cell, it ends the outer sheet in the middle of that cell. It should instead ignore the nested worksheet, keep the enclosing cell's data, and carry on with the rest of the outer sheet. This case turned up in fuzzing, and the reader has to survive malformed input like this.

Right now the reader seems to handle Worksheet start and end tags without checking where they sit. An inner Worksheet inside a Cell either starts a new sheet or, when its end tag arrives, closes the outer one. Everything after it in the outer worksheet is then lost or misplaced. I still need to look at the parser's state handling to see exactly how that happens. The fix I want is for a Worksheet to count as a sheet only at book level. Anywhere deeper, the whole subtree is skipped as unknown content, including the inner Data, and its closing tag does nothing. That is better than trying to pair start and end tags by counting, because a nested sheet is never valid here.

The test feeds a Cell with string data "a" followed by a nested worksheet "B" that holds "b", then a second cell holding the number 2. It asserts there is exactly one sheet and that it dumps as "A1 s:a\nB1 n:2\n". That pins down three things: the inner sheet adds no sheet, the inner "b" does not leak into A1, and cell positions carry on normally afterwards.